Several sources no longer match the project's formatting rules. Many lines run past the column limit: the format table, long calls, the long translated messages in the encoder, the save-dialog interface and its implementations, and the window code. Some include blocks are out of alphabetical order, and a few trailing comments are misaligned. Running the formatter therefore rewrites these files, which mixes unrelated whitespace into every real change and makes review harder. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour, messages or translations.

The encoder file has lines that are too wide for the formatter's configuration. The kFormats entries for FLAC and Opus put SF_STR_SOFTWARE at the end of one long line, while the MP3 and Ogg Vorbis rows already wrap their last field. Other long lines include the find_if lambda in rowOf, the pread call in fdRead, the sf_readf_short call in the multi-part reader, and several failure(...) returns whose tr(...) messages sit inside the argument list. The progress call in the read-back loop is a single line with nested std::min and std::max. The trailing comments on sndfile and level are aligned further out than the formatter puts them. Outside this file, the same kind of drift appears in the saveFileName declaration, its override, and the scripted test double. It also appears in EncodeResult::describe, the permille_ store, and several spots in frmSoundRec. Two include blocks there are out of order: Recovery.h sits between the platform headers, and QLocale and QSettings sit before QIcon.

The probable cause is code written or edited without running the formatter. Another possibility is that the column limit was tightened after this code was written. Either way, anyone who now runs the formatter gets a large whitespace-only change in files they never meant to touch.

I will run the project's formatter over the whole tree in one pass rather than rewrap lines by hand. That way the result is exactly what the configuration produces, and the next run of the formatter is a no-op. Hand-editing would risk small differences that the tool would revert later. Changing the configuration to fit the existing code would go against lines that already follow the narrower style, such as the wrapped MP3 row. Doing this as its own change, with no behaviour change, keeps it easy to review and easy to skip in blame.

There are a few edge cases to check. String literals cannot be split, so the long "o arquivo diz ter %1 quadros…" message stays on one overlong line, and only the code around it moves. That matters because the tr() source text is the translation key. Every message must stay byte-for-byte the same, or translations would stop matching. The same applies to the message in describe and in encodeTake. Reordering includes is only safe if no header relies on being included after another one. I need to look at Recovery.h and the Qt headers to confirm that each one is self-contained. The aligned trailing comments in ShownDialog change only in spacing, and the default member initialisers stay as they are. In the progress expression, the rewrap must not change how std::min, the multiplication and the division group. Only line breaks should move.

Beyond the encoder file, the interface declaration of saveFileName, its real dialog implementation, and the scripted test double all need the same wrapping so they stay consistent. The encoding front end, the window, and the ShownDialog test struct are also part of the pass. Other files the formatter touches belong in the same pass, so nothing is left half-formatted.

For verification, the project should build as before and the existing tests should pass without any edits, because nothing observable changes. I also want to confirm that a second formatter run produces no differences, and that the translation sources extract the same strings as before. A formatting check in the build, if the project has or adds one, would keep this from drifting again.